Every request to /api/sensors rebuilds the sensor-name list from the database, even when nothing has been written since the last request. The dashboard fetches it often. It should answer from the last result while the data is unchanged, and it must never serve a stale list after a log, import, rename or outside write.

Right now sensorNames() calls m_database.allSensorNames() on every request and builds the JSON body by hand each time. The history answers are already kept per database write generation. The names list does not depend on the clock, only on writes, so the generation from m_database.version() is enough to tell whether a stored body is still valid. I keep a small struct holding a mutex, an optional generation and the body. It is mutable because the handler is const. I chose a plain mutex-guarded slot over reusing the history machinery because there is just one answer and no range key.

The order matters. I read the generation before querying the names. If a write lands between the two reads, the stored generation is older than the list, so the list only gets rebuilt again later and is never wrongly kept. The optional starts empty, so the first call always builds. In the existing "never stale" test I add /api/sensors as a target, with a reference rebuild. I also add a step that creates a new name through log, and make the raw SQLite insert add another sensor, so the cached list has to change.